Seeding, the undo directory, the card-flight step delay and the game clock each have their own global setter. Tests and benches have to remember to clear every one of them separately, so state leaks between runs. I want a single place that holds these settings and can be reset in one step. The command-line seed should keep dealing the same hands.

Right now main passes the command-line seed to SetDeckSeedOverride. Deck.cpp keeps it in an atomic word, with bit 32 as the set flag so that a reader never sees the flag without its seed. The undo directory, flight delay and clock source each have a setter of their own. Every teardown has to undo each setter by hand, and it is easy to miss one. I'm gathering these into one services object, TheGameServices(), with ResetGameServices() to return everything to defaults. That way teardowns reset once and don't name each field. main just assigns TheGameServices().dealSeed. The atomic encoding is no longer needed, so NextDealSeed then reads a plain std::optional. It still falls back to time() when no seed is set.

Zero must still count as a real seed. Callers of the old setters all move over: GameScenario, the benches, the Klondike and Deck tests, and GameClock. The Deck test should pin that a set seed is what NextDealSeed returns. It should also pin that seed 0 gives the same draws as before.